A WORD join can't yet begin its output with a table of contents. Users want an option for a contents page at the start, listing each joined file with its page number and a link to where it begins. Long joined documents are hard to navigate without one.

The WordApplication interface now declares insertContents and updateContents, and the join calls them. insertContents runs when the first row starts, if contentsPage is set. updateContents runs in finishOutput before the output is saved. The session thread only forwards these calls to the application, so the LibreOffice writer has to implement both. Like insertFile, each goes through m_session->on(document, ...), so a missing document or a stopped office gives the same errors as the other operations. The actual UNO work probably lives in file-local helpers, ::insertContents and ::updateContents. insertContents also takes the document's holdsInsertedFile flag, likely because an empty document and one that already holds text need different placement. I still need to check how that helper uses the flag.

The index has to be refreshed once at the end, not after each insertion. Page numbers only settle once every file is in, and one refresh is cheaper. A test should cover several things: the contents page comes first, the first joined file starts on a new page, every file with a contents entry shows up in order, and calling updateContents on a document with no contents is an error rather than silently doing nothing.